When the history index for a folder cannot be written, the failure is swallowed silently. The folder is still listed, but it is rebuilt from its files every time and nobody can tell why. Such a failure should be reported in the log, once per folder and not at every listing.

Today, in HistoryIndexAccess, a failed attempt to write the index ends in a catch of std::exception that does nothing. Control falls through to fromBytes, so the listing still works from the freshly read bytes. That fallback is right, but the reason for the slowdown never reaches anyone, and it happens on every listing of that folder. Logging inside the catch is the obvious fix. Logging unconditionally, though, would repeat the same line each time the folder is listed.

So I keep a static QSet of directories already reported, guarded by a static std::mutex, because listings may probably run from several threads. I write one logLine under the "history" tag with errorDescription(error), which means binding the exception to a name. The set only grows, by one entry per failing directory, which is acceptable. A test should make the index unwritable, list the folder twice, and check that the history still comes back and that exactly one log line appears.